The main window needs two fixes. Before a firmware update it should ask the user first, naming both the current and the new firmware version. Today nothing asks, the CLI has no clear stance on downgrades, and the window is not told what to do. Help > Document should also find the help file when it sits beside the running executable, not only under the program directory.

Right now menuCommand's HelpDocument case resolves the help file only from state.programDir(). In startDeviceOperation, the worker lambda calls runDeviceOperation(op, state, driver, portName, guard) with nothing about firmware consent. The core now takes an OperationRequest, and OperationRun stores it. The CLI builds one from its downgrade flag, choosing AllowDowngrade or RefuseDowngrade. The window is interactive, so it should pass OperationRequest{FirmwareConsent::AskUser}. It should not reuse a CLI-style refuse/allow policy, because a person at the window can actually decide. I'll leave a comment saying the window asks and names both versions. How the core carries out that ask on the GUI side probably still needs a look, since the lambda runs on the runner's worker thread.

For the help file, I pass stdstr(QCoreApplication::applicationDirPath()) as a second argument to helpDocumentPath, which needs the matching header. That means helpDocumentPath's signature and its tests have to accept the extra directory. Tests should pin down the fallback order when the document is found in only one of the two places. They should also check that the window's request carries AskUser.